Disconnecting from the device is done two different ways in the finalizer jobs. Dropping the link can leave the chip open when the connected flag is already false, while the boot-loader update path closes it anyway. Both should release the device the same way.

Right now `updateAvrByBootLoader` closes `vorn::linkChip` whenever the pointer is set and `fconnected` is true, and then clears `vorn::connected`. `dropLink` adds one more condition: `vorn::connected` must also be true. So if the flag and the chip's own state drift apart, with the flag false but the chip still open, `dropLink` leaves the handle open while the UI shows "(not selected)". A later open, or AVRdude, may then find the port busy. The real problem is the same teardown copied by hand in two places with different guards.

I'll move the teardown into one `vorn::closeLink()` and call it from both places. That is better than fixing `dropLink` in place, because any other caller can then share the same rule. Inside it I want to rely on the chip's own `fconnected` state, handle a null `linkChip`, and always clear `vorn::connected`. Other code that tears down the link by hand should probably be checked too.

A test should pin down three things:
- With the flag false but the chip open, `dropLink` closes the chip.
- Calling it again, or calling it with no chip, is harmless.
- Both paths end with `vorn::connected` false.